The project manager keeps every disassembled instruction in a std::map keyed by address. For large executables this costs a lot of memory. Instead I want it to fill the project's compact instruction map. The ELF manager can only walk code into a listing file or into an ordered map, so it has no direct way to fill that compact map. The compact map has to hold the same steps the ordered map would: decoded instructions, refused steps stored undecoded at their addresses, and a later section's step replacing an earlier one at the same address.

WalkCode currently walks each executable section that has content. It gives the section visitor only the header. It gives the step visitor the address, the shown number, a text string and the instruction. The text is the decoded disassembly, or "Illegal instruction" when the length is not 2, 4, 6 or 8. A compact map probably does not want that string per step. It more likely wants to point back into the section's bytes and re-decode on demand. For that it needs the section itself, the offset of each step within it, and a plain flag saying whether the step decoded.

So the section visitor will receive the section as a shared_ptr. The walk creates it with CreateSection and the SectionDeleter, so a consumer can keep it, and its content, after the walk has moved on. The step visitor will receive one WalkStep holding address, offset, shown number, decoded flag and a reference to the instruction. I drop the text string. The listing overload can build its own text from the flag and the instruction. I keep the existing ordered-map and listing overloads and add a third overload that takes a CInstructionMap.

The memory ownership needs care, because the compact map may hold section content beyond the walk. The test should build several sections: out of address order, one overlapping an earlier section's address, and some refused halfwords. It should check that the compact map has the same count and addresses as the ordered map. Decoded entries should match in text and branch. Refused entries should still throw on GetDisassembly. An address in the middle of an instruction, such as 0x2003, should not be found.